The benchmark row "frame with 16 souls / with none (loop + draw, CPU)" is unreliable. Today the soul-free frame and the 16-soul frame are measured in separate child processes, and their fastest runs are divided. On a shared virtual machine a whole process can run at half the speed of another, which is more than the souls themselves cost, so the ratio moves around and says little. I want both sides measured within one process, so that the figure reflects what the souls actually cost. The table should show medians of those per-run comparisons.

Today ChildSouls takes a soul count. It starts the game, runs to frame 300, adds that many souls, creates an Offscreen, warms up to 340, and then times frames up to 460 with the frame loop plus a full draw, printing frame_ms. The parent calls compare() with "0" and "16", each in its own child. The two fastest runs are divided and checked against 1.10. The header comment and the banner both say ratios are taken from the fastest runs.

The cause is that every figure runs in a process of its own. That is usually right, because it keeps caches and heaps apart. For this ratio it hurts. The difference being measured is a few percent, while the speed of one process on a shared VM can differ from the next by a factor of two. Picking the fastest runs does not cure this if every "0" run happens to land on a slow stretch. So both sides have to come from the same process, measured close together in time.

Inside one child, I first time the frame loop without souls, from 320 to 380, as loopNone per frame. Then I add the souls, warm up to 420, and time frames up to 540. I time HostRunFrame alone into loopSouls. The draw needs more care. Drawing once without the souls would mean removing them, but the cost I care about is the particles, and I can hide those. So each frame I draw twice, once with the souls' particles shown and once with them hidden. I flip the order on even and odd frames so neither side always gets the warm cache. Afterwards I call show(true) so the next HostRunFrame sees the normal state. The particles are found by a dynamic_cast of Game->Bonuses to TSoul and toggled with iParticleShow/iParticleHide. I should check that hiding really removes the particles' draw cost and doesn't also skip their update. I should also check that Bonuses contains nothing else that would be dynamic_cast to TSoul by mistake.

The none figure becomes loopNone plus drawNone divided by n. The with figure is loopSouls plus drawSouls, divided by n. Both are in ms, and the child prints none_ms, souls_ms and ratio. One oddity is that the soul-free loop is still timed before the souls exist. That is earlier in the same process, which is much closer than another process but not interleaved. The loop without souls cannot be interleaved anyway unless I remove and re-add the souls each frame, which would cost more than it is worth. The particles printout and the GRIMVALE_BENCH_SHOT screenshot stay as they are. The shot now shows the souls with particles visible, because the last call is show(true).

In Parent I replace the compare() call with a loop of RunChild({"souls","16"}) over runs, skipping failures. I collect none, with and ratio, and report the median ratio. The displayed parts are the medians of with and none, so "with / none" may not equal the shown ratio exactly, which is fine. Median on an empty vector needs a look in case every child fails. The bound stays at 1.10. The scaling row still goes through compare() with fastest runs, so the header comment must now say that only the 4x-objects ratio uses fastest runs. The banner's "(ratios: fastest runs)" goes away.

To check this, run the child directly. none_ms and souls_ms should both be positive, and their ratio should stay within a narrow band from one run to the next even when the machine is busy. Running with zero souls should give a ratio near 1, since the shown and hidden draws are then identical and only the loop difference remains.